The main wizard window is taller than it needs to be. The info text area leaves a lot of empty space below short messages, so the dialog feels oversized. The window should be more compact while still showing the info text and the server selection controls without clipping.

In the frmMain constructor, lblInfo is a word-wrapped, top-aligned plain-text label with a minimum height of 150, and the whole form is locked at 520 by 400 with setFixedSize. Because the size is fixed, the extra height cannot be reclaimed by the layout. The tall minimum on lblInfo is the main thing forcing that height. I can't just shrink the window, because the label's minimum would then crowd the body layout. So I reduce lblInfo's minimum to 120 and shrink the fixed height by 40, to 360, keeping the width at 520.

The two numbers have to move together. Keeping the window fixed rather than making it resizable keeps the wizard look unchanged apart from height. Longer info messages probably still need checking so they don't clip at 120 pixels. A test or manual check should confirm the form is 520 by 360 and that lblInfo, the server selection widgets and the Next and Previous buttons all stay fully visible.